The magnifier loupe window is created with an undocumented extra style bit, which is meant to hide it while the application is inactive. On X11 this bit does nothing useful and may have unintended effects. The loupe should use only the key-ignoring style, and hiding should rely on the foreground poll alone.

Right now kLoupeStyle combines juce::ComponentPeer::windowIgnoresKeyPresses (0x400) with a raw 0x4000. The comment claims that bit hides the window while the application is inactive "where the system allows", and that on X11 the timer does the hiding. That makes the bit a magic number whose meaning depends on how the peer reads it. On X11 it buys nothing, because the timer already handles hiding, and an unnamed flag passed to the peer could switch on some other style behaviour there. I am dropping it and keeping only the named key-ignore flag, so the timer is the one way the loupe hides.

I am also rewriting the comment so it says plainly that X11 has no such style and the poll at kForegroundPollMs does the work. Where kLoupeStyle is used still needs a look, to be sure nothing depended on the extra bit. A test should check that the loupe still ignores key presses, and that it hides after the application loses focus, within one poll interval.